Creating a procedure, package or trigger whose body does not compile behaves differently depending on the driver. One that reports it as "success with info" makes the execute look successful, so the user never sees the compilation errors. Such a CREATE or ALTER should fail with ORA-24344 for every driver, so callers can show the errors. Scripts should still print a SQL*Plus-style warning.

Today `Query::execute` calls the cursor's `execute()` and goes straight on to `rowsAffected()` and `takeOutput()`. The `Cursor` interface has no way to say that the execute succeeded with a warning, so a client library's ORA-24344 "success with info" is lost. The unit stays stored and INVALID, and nothing tells the user. I want a virtual `successInfo()` on `Cursor` that defaults to 0, plus one shared check that turns code 24344 into a `DatabaseError` whose text comes from `formatOraMessage`. `Query` calls that check right after `execute()`. Putting it in one place means each driver only reports the code and the rule lives once. Other infos must leave the execute successful: 1403 and 24347 are examples, and so is 0. The script runner already catches `DatabaseError`. It needs to treat 24344 as a stored unit with errors and print the warning, not count the statement as failed.

The unit test uses a fake cursor whose `successInfo` I can set. It pins down that 0, 1403 and 24347 pass, and that 24344 throws with code 24344 and the exact message "ORA-24344: success with compilation error". While I'm in the row store test I'm also adding a 40000-character value at row 1. It is larger than a new pool's first size but smaller than the existing 70000-plus rows, so that middle size gets covered too.